Converting a large 3DS scene queues every triangle through its own call into the model. Each call checks the material again, tops up the per-material queue bookkeeping and, when smoothing groups are on, resizes the smoothing table. On big meshes this adds up. The scene converter already walks the faces one face-material group at a time, so it should be able to hand over a whole group with its masks in one go. The output tables must stay byte-for-byte the same as now, including for double-sided materials. Conversions should also honour the `threads` option, so callers can cap how many threads are used.

Today `QueuePolygon(tri, material)` runs `CheckCorners`, checks the material index and extends `queued_from_` on every call. It then pushes the surface, plus a reversed copy when the list is double-sided. The masked overload calls that and then resizes `SmoothingGroups` to `NumTriangles()` using the given mask. This works, but the converter calls it once per face, so all of the fixed cost is paid per triangle. I am replacing both overloads with one `QueuePolygons` call. It takes a span of triangles, a material and a span of masks. The converter refills reusable triangle and mask vectors for each binding and passes them. I am not keeping the per-face overload with a loop wrapped around it, because that loop would still pay the per-call cost.

Behaviour has to match the old path exactly. All corners are checked, and so is the material, before anything is pushed, so an error leaves the tables untouched. The masks must either be empty or have exactly one per triangle; a partial set is an `invalid_model` error. For smoothing, the old `resize` filled any gap in front with the current mask. I keep that: if `groups.size()` is below the start of this batch, I pad with `masks.front()`. Then I insert each mask once per entry, which is twice when the list is double-sided, so the original and the reversed copy share a mask. If masks are empty, the function returns right after the surfaces are stored. An empty batch still only records `queued_from_`.

Other places need matching changes. The header needs `<span>`. `AddQueuedPolygons` and, without smoothing groups, the finish step take a thread budget from `options.threads`, with `OutGLFinishModel()` meaning no cap. The converter reserves its group buffers up front. Tests should check three things. First, budgeted conversions at 1 and 3 threads produce the same BMF bytes as an unbudgeted one. Second, double-sided materials carry paired masks. Third, mismatched mask counts throw.